When a client joins a match, its own fighter spawns at the start point the host chose but faces a fixed direction, not the way that start point turns it. The host's own fighter faces correctly, so the two disagree. The client's fighter should face as its start point does.

Right now the client handles the host's spawn announcement by calling SpawnCharacter with the side, level and position, then makes that character the local one. The announcement carries no facing. The comment I'm adding states that the host's later turn is not applied to one's own fighter, so the yaw stays at whatever the spawn leaves. That is likely zero, and the new test expects the start point's facing to be nonzero, so the client's fighter ends up turned wrong. I could add facing to the announcement, but the client already has the same placed start points as the host. So I look them up locally: I walk FindPlacedCharacter for the side, match on x and z within 0.01, and apply that facing with SetYaw. If nothing matches, the yaw is left as it was.

I do this only for the local fighter, before it is set as localCharacter. I compare only x and z, because y may differ after the fighter is settled on the ground. This needs std::fabs, so <cmath> has to be included. The test should check that the local character's yaw equals the facing of the first start point on side 0, and that this facing is nonzero so the check means something.